The fuel-entry page (TPaginaAbastecimento) builds its own toolbar buttons, command buttons and captioned fields by hand. Other windows in the project do the same, each with its own local helpers. Because of this, the captions, button looks and toolbar buttons drift apart from window to window, and every window repeats the same boilerplate. This page should take its toolbar picture buttons, its Confirmar/Cancelar buttons and its field captions from the project's shared window-layout helpers, as the other windows now do. The form should keep the same fields, names, captions and grid positions, and the buttons should stay plain rather than bold.

Today the page has a file-local helper, botaoBarra, in its anonymous namespace. It makes a QToolButton named after its design-time object name, with the text and tooltip "New Button", icon-only style and auto-raise, and adds it to the bar. The Confirmar and Cancelar buttons are bare QPushButtons. The entry grid places a QLabel made by a local rotulo lambda in one column and the control in the next. Veiculo, Fornecedor, Combustivel and Forma de Pagto have their control span five columns. The two three-field rows put caption/control pairs at columns 0, 2 and 4. The filter bar alternates QLabels and boxes in an HBox, and the button-edit gets stretch 1.

The problem is duplication, not behaviour. Other windows are moving their own item and botao helpers, and their key filters, into the shared WindowLayout header. This page should use the same shared pieces so that caption widths, buddies and button looks are decided in one place. I will include that header and drop QLabel and QFormLayout from the includes, because nothing here will build labels directly any more.

For the toolbar, I will make a small lambda over frota::ui::pictureButton that passes the bar, the name, the ImageList16 icon index and the "New Button" text, and then adds the result to dxBarManager1Bar2. Keeping a lambda rather than calling pictureButton six times leaves each line down to a name and a figure index: 0, 1, 2, 3, 32 and 33, as before. The object names must stay the same, because other code probably looks buttons up or connects by them. I need to check that pictureButton sets the tooltip to the text and keeps the icon-only, auto-raise style that the old helper gave.

For the command buttons, I will use frota::ui::commandButton with a CommandButtonLook whose bold is false. The shared default is probably the bold, fixed-size look that the general registration window used. This page never bolded its buttons, so I opt out explicitly. Whether commandButton also fixes the size or clears autoDefault needs a look. If it clears autoDefault, that actually matches what the new onEnter wiring expects, since Enter in a box should run the box's handler and not press a button. cxButton1 and cxButton2 are still QPushButtons, so the clicked connections in ligarEventos keep working.

For captions, I will use addCaptionedBox in its two overloads. The grid form takes the row, the starting column, the caption, the control, and optionally CaptionAt::Beside with a column span of 5 for the long combos. The box-layout form takes the caption, the control and an optional stretch, which I use for the filter row. The row counter has to advance exactly where it did: post-increment on single-field rows and on the last pair of each three-field row. I need to confirm that the grid overload puts the caption at the given column and the control one column to the right, spanning the given count. Otherwise the Vlr. Unit. and Vlr. Total pairs would collide. I also need to confirm that the caption is owned by the layout's parent widget, because the old rotulo parented labels to dxLayoutControl1.

A test should build the page and check the following: the six toolbar buttons exist under their names with the right icons and "New Button" tooltips; cxButton1 and cxButton2 read Confirmar and Cancelar and are not bold; each grid control sits at the same row and column with the same span as before, with its caption immediately to its left; and the filter row keeps the order De, date, ate, date, Veiculo - Combustivel, button-edit, with the stretch on the last box.